Every dialog test that drives the main window against the simulated terminal repeats the same setup and teardown. Each one creates the terminal, builds a window on its port, creates a box answerer, keeps the three pointers, then deletes them in cleanup, and each also carries its own portIsFree helper. This copy-paste invites drift between tests. The wanted outcome is that the set-flags dialog test, and its siblings, share one fixture.

Today TestSetFlagsDialog derives from QObject. Its init news a SimTerminal, verifies it is open, calls windowOn with the device path and creates a ModalAnswerer after opening the dialog. Its cleanup deletes boxes, then window, then sim, and nulls each one. It also defines a one-line portIsFree that forwards sim->devicePath() to the free function. The same block appears nearly word for word in the read-prog, tcmd, change-pass, modem-test and read-mem tests. So I am lifting it into a TerminalTest base class, a QObject with Q_OBJECT, in the shared test helpers. The base holds sim, window and boxes as protected members and offers openTerminal, closeTerminal and a member portIsFree. windowOn and the free portIsFree then have no callers and can go.

This test keeps only its dialog pointer. It calls QVERIFY(openTerminal()) before openDialog, and it nulls dialog after closeTerminal, since the window owns the dialog. One edge to keep in mind is that the answerer now exists before the dialog opens rather than after. That should be harmless, but the existing form and fault tests must still pass unchanged, and any stray box should still fail fast.